When a device is attached from the simulator's command line, its AFC services have nothing on them. A client such as `idevicecrashreport -k DIR`, or anything that browses the media, finds an empty device and has nothing to copy or show, which makes manual testing pointless. On its first attach, each device should come with a few demo media files and crash reports. What clients change should stay in place across detach and re-attach while the simulator runs. The help text should say so.

Right now `runCommand` parses an attach line with `parseDevice` and hands the result to `simulator.attach`, and nothing else. `DeviceSimulator` now serves "com.apple.afc" and "com.apple.crashreportcopymobile" through `AfcSession`. Each runs over its own `SimulatedFileSystem`, looked up by udid and service name. `fileSystem` creates that file system empty on first use and keeps it for the simulator's life. So the command-line tool has to seed it, or every device looks bare.

I seed from the tool and not inside `DeviceSimulator`. The library stays neutral that way, and the benchmark fills its own `/download` file without finding demo content next to it. To tell a first attach from a returning device, I check whether `names("/")` is empty, separately for media and for reports. A file system that was already touched keeps what clients left, so nothing is overwritten or duplicated on re-attach. No extra bookkeeping is needed either. Seeding happens before `simulator.attach`, so the first connection already sees the files. It only runs when `parseDevice` succeeded, so a malformed line does not create a file system under a bogus udid. Both `attach` and `attach-unpaired` go through this path.

The crash reports include a file in a `Retired` subdirectory and a symbolic link. Clients that walk the tree and resolve links then get exercised. The photo bytes are built with an explicit length.

A test should check these things:
- A fresh udid lists the DCIM and Books entries over AFC, plus the report, the link and `Retired` over the crash report service.
- A file written by a client survives detach and attach, and the demo files are not re-added or overwritten.
- A bad attach line leaves no file system behind.